The fuzz target for the key list check now disagrees with the check whenever a line names an issued key under a name that a phone or file manager gave it on copying or renaming. The check accepts such names now, but the target's own rule only knows the issued name less its last four characters, so these lines are reported as wrong verdicts. The target's rule should also accept the usual renamed forms: a six-digit time after an underscore, or a copy number in brackets with or without a space, before an ending of ASCII letters and digits.

At the moment `passes` in the target accepts a key only when it is longer than four characters and, less its last four, is one of the stems in its fixed set. The check itself now goes further. `issuedKeyOf` first looks the line up by `stemOf`. If that fails, it tries the name `KeyStore::keyNameOf` recovers from the line. It also records photos seen under the issued key rather than the line's own stem. So every renamed line the check accepts is one the target still expects refused, and the fuzzer calls that a failure.

I want the target to read the renamed forms itself, by hand, rather than call `KeyStore::keyNameOf` or reuse its pattern. If the oracle shared the parser, a fault in that parser would pass unnoticed, because both sides would make the same mistake. A small function that returns the stem left once the ending and the inserted part are taken off is enough. It returns an empty view when nothing of the kind is there, and the empty string is never in the set, so that case falls through to refusal. I also need to update the header comment, because it states the rule the target applies.

The edge cases are where hand reading can go wrong. The ending after the last dot must be non-empty ASCII letters or digits. The brackets must hold at least one digit, since "()" is not a copy number. A ')' with no '(' before it is refused outright instead of falling back to the time form. A single space before the '(' is dropped, but only one. The time form needs an underscore exactly seven characters from the end of the head, six digits after it, and something before it. Whether `keyNameOf` reads the space and the ending the same way still needs a look, because any difference will show up as a fuzz failure. That would be useful to find, but I should know which side is meant to be right.

A test should pin down a few things. Each renamed form of an issued name is accepted. Near misses are refused: five digits, letters inside the brackets, an empty ending, or an ending with other characters. A list naming one key under both its issued and renamed names has its photo looked at only once.